When a memo field's text is replaced, the new text is written over the blocks the stored record still points to. If the program is killed mid-write, the record can end up with its old fields but half-new, half-old memo text. Memo rewrites should leave the old text whole until the record points to the new text, so a crash loses the update cleanly instead of corrupting it.

Today, when a memo gets shorter, the table reuses the same blocks. The memo test pins this down: after setting "short" it expects the memo file size to equal sizeAfterFirst, with the message "a shorter memo reuses its blocks". The batch test likewise says memos are rewritten "in place". That in-place write is the problem. Between overwriting the blocks and posting the record, the file holds a record whose other fields are old while its memo already reads new. A crash there leaves that mix on disk. I'll make a rewrite always go to fresh blocks and only then update the record's block pointer. The old text can stay as dead space, the simple copy-on-write choice, rather than trying to reclaim and reuse it.

The tests have to change to match. After the short rewrite, the memo file must be larger than sizeAfterFirst, and the 100 'a' bytes of the old text must still be in the file while text() returns "short". The batch test's comment should stop claiming in-place rewrites. The crash test's model now carries each record's memo text, and a partly landed update counts as a fault. A benchmark reports how large the memo files in WORK grow, so the cost of the dead space is visible.